The settings screen is a single page, and it has run out of room for new choices such as music volume, reduced motion and UI scale. The settings should be split over two pages that the player can switch between with tabs. Both pages need to load at start and be freed at shutdown. Choices made on either page must be applied and saved the same way.

Right now load_assets loads "settings.lua" once into assets.settings_layout, and game_shutdown frees that one pointer in its list of layouts. The rest of the code (drawing, hit testing, setting label values) probably works through settings_layout. I don't want two separate scripts. Instead, one settings.lua describes both pages, and layout_load takes a page number that the script sees as the global `page`. So I load the script twice, with page 1 and page 2, into settings_pages[0] and [1]. settings_layout then becomes a pointer to the page being shown, starting at page 0. This keeps most existing users of settings_layout working without edits.

The catch is ownership. settings_layout now aliases one of the pages, so shutdown must free the two pages and must not free settings_layout. Freeing both the pages and the alias would free one layout twice. That is why the shutdown list names settings_pages[0] and [1] instead. Label writes have to reach both pages, because a shared note appears on both. The loop bound of 2 should agree with the page count the menu code uses.

A test should check that the screen opens on page 0 and that a tab switches to page 1. It should check that values set on page 1 survive a restart. It should also check that a control on page 0 can't be hit while page 1 is shown.